The two file scans in the browser privacy deletion code each carry their own copy of the same piecewise read loop. `holdsAnyText` asks whether any of the given texts occurs in a file, and `textsFound` asks which ones occur. Both read the file from the start in fixed-size pieces, carry over an overlap so matches across piece edges are caught, retry interrupted reads, and report read errors. Because the copies can drift apart, a fix to one can be missed in the other. The loop should exist once. Both functions must keep their current results, including for empty text lists and read errors.

Right now `holdsAnyText` and `textsFound` each build a `TextFinder` and each run an almost identical loop. The loop clamps `pieceBytes` to at least 1 and computes `carried` as `finder.longest() - 1`. It sizes a buffer to `carried + pieceBytes` and `pread`s into it after the bytes already held, retrying while the result is negative with `EINTR`. It searches the held bytes, then `memmove`s the last `min(carried, held)` bytes to the front. The only real differences are what happens with each searched window and what is returned at end of file. `holdsAnyText` calls `foundIn` and returns true on the first hit, or false at end of file. `textsFound` calls `collectIn` into a set and returns that set at end of file. A read error gives `nullopt` in both.

I plan to pull the loop into one function template in an anonymous namespace, `searchInPieces`. It takes the fd, the finder, the piece size and a callable that gets each window as a `string_view` and returns true to stop. The template returns false at end of file, true when the callable stopped it, and `nullopt` on a read error. `holdsAnyText` then passes a lambda that returns `finder.foundIn(piece)`, and its result maps straight onto the template's result. `textsFound` passes a lambda that collects into `found` and always returns false. It turns `nullopt` into `nullopt` and anything else into the set. I want a template rather than a `std::function` because it costs nothing and keeps the callable inline. A file-local helper is better than a new member, since nothing outside this file needs it. The comment about the carry-over moves onto the helper, where it now explains the shared behaviour.

Some edge cases need care. Both callers must still return early when the finder is empty, before calling the helper, because `longest() - 1` on an empty finder would probably underflow. I keep those early returns where they are. `holdsAnyText` still returns false and `textsFound` still returns the empty set. The clamp of `pieceBytes` now happens inside the helper, and it takes the parameter by value, so nothing changes for callers. The `textsFound` lambda must never return true, or collection would stop early. Since it always returns false, the template can only end in false or `nullopt`.

No other file should need to change, because both public signatures stay the same. The helper takes the finder by const reference. The `textsFound` lambda captures `found` by reference and mutates it. `collectIn` has to work through a const `TextFinder`, which it already does because the current code calls it on a const finder.

The tests should pin down a few things. Both functions should find texts that straddle a piece boundary with a small `pieceBytes`, including 0, which is clamped to 1. `holdsAnyText` should return false on a file with no match and true on a file with one. `textsFound` should report every index present across several pieces. Both should return early on an empty text list. A bad fd should give `nullopt` from each function.